When a CSV export fails half-way because a row query errors, the writer throws the half-written file away by faking an I/O error on the safe file and calling the commit. That misuses the commit path. The safe-file layer needs a plain, honest way to drop a new file and leave the target untouched.

Right now, when bWriteRows fails, bWriteCsv sets gst_CsvFile.s32Errno to EIO and calls bSafeFileCommit, ignoring its result. The commit sees the stored error, removes the new file and keeps the target. The data went wrong, but the disk never failed, so this only works because of how commit handles errors. It needs a comment to explain it, and the CSV writer has to include errno.h and poke a struct field just to fake a write error. Commit may also fill in cWhy or do other error bookkeeping meant for real write failures, which probably doesn't fit here.

I'll add vSafeFileAbandon to the safe-file module and declare it in the header. If the fd is already negative it does nothing. Otherwise it closes the fd, sets it to -1 and unlinks cTemp. The CSV writer calls it in place of the faked error, and the errno.h include goes. A test should make a row query fail after the header is written, then check that the old target is unchanged, that no temp file is left, and that pcWhy carries the database reason.